When a command calculates every line of the document, such as a full rewrite, the variables window updates its rows once for every line that shows a value. With a long document this means many redundant row updates. The rows should be updated once per variable at the end of the command. The final contents must be exactly what they are today: same values, same order, same rows kept.

Today ShowVariable and ShowAssignment in VariablesCommands pass each value straight to window_.rows(). When TFrmMain::RewriteDocument runs rewrite(), every calculated line therefore touches the rows, even when a later line overwrites the same name. I want a scoped hold, like the editor's Batch that RewriteDocument already opens. While it is active, shown values go into a vector ordered by first appearance and are indexed by the name folded to upper case. The folding must match how the rows fold names, which is ASCII letters only, so "x" and "X" share one entry. When the outermost hold ends, the pending entries are flushed. Counting nested holds keeps inner holds harmless. A null pointer has to be accepted so a caller without variablesCommands_ can still construct the hold.

The tricky case is an element assignment (index other than -1), because it applies on top of the row's current value. Before forwarding it, I flush that one name's collected value, mark the entry no longer pending and drop it from the map. A later whole value of the same name then starts a fresh entry after the element write. A plain assignment with index -1 is treated like ShowVariable. A test should run one mixed sequence of steps twice, once directly and once collected, and compare the resulting rows. The sequence should include case differences, element assignments, "_clip", and rows that existed beforehand.